The SQL window tests make kav_admin a member of the group role `developer` when they set up. Roles belong to the whole cluster, not to one database, so that grant stays behind and shows up in other test programs that list kav_admin's roles. Those programs then see a membership they never expected. The SQL window tests should still exercise the developer behaviour: keeping work through errors, stopping a statement, writes from selects, rollback on close. They must not change what roles kav_admin has. Once the demo database itself makes kav_admin a developer, the tests should use kav_admin.

Today SetUpTestSuite creates the `developer` role if it is missing and then grants it to kav_admin. It also creates a probe table, a sequence and a writing function, and grants them to kav_bruker and kav_admin. The developer tests (keeping earlier work through errors, Stop, a select that writes, rollback on close) all open the window as kav_admin and depend on that grant. The trouble is that roles live in the cluster, so the grant outlives this test program. Any other suite that lists kav_admin's memberships would see `developer` and fail, or would start depending on it, depending on which program ran first.

I need a developer login that belongs only to this file. I'll create a login role, kav_sqlwindow_dev, with a fixed password. I'll grant it `developer` plus kav_les and kav_skriv, which probably give it the ordinary read and write rights that kav_admin would otherwise bring. It also gets the same grants on the probe table, the sequence and the function. kav_admin keeps its object grants, because QueryShowsRowsAndLeavesNoTransaction still opens the window as kav_admin.

An alternative is to revoke the membership in a teardown. That still leaves a window while the suite runs, and leaves it for good if the run crashes. A separate role does not. I also want the tests to follow the database once the demo schema itself makes kav_admin a member of `developer`. So a small helper asks pg_has_role('kav_admin', 'developer', 'MEMBER'). It returns kav_admin when the answer is "t" and kav_sqlwindow_dev otherwise. The developer tests call that helper instead of naming kav_admin. The query test loops over kav_bruker, kav_admin and the developer. When kav_admin is the developer it just runs twice, which does no harm.

Role creation has to be idempotent across runs and across programs running at the same time. I'll check pg_roles for both roles inside one DO block and keep the duplicate_object handler, which covers a race where another process creates the role between the check and the create. Re-granting memberships that already exist is harmless. The roles persist, but that is intended: kav_sqlwindow_dev is ours, and nothing else should list it. The `developer` role is still created if absent. That is probably still needed because the database may not define it yet.

The window opens through logonFor. The new role needs its password, so openAs passes "sqlwindow-dev" for kav_sqlwindow_dev and an empty string for the others. That assumes logonFor accepts a password argument, and I need to check or extend it in the shared test helpers. I should also confirm that the cluster's authentication accepts a password login for a new role the same way it does for kav_admin. The header comment should drop the claim that the developer is kav_admin.

The tests should still pin down what they did before, under whichever developer is chosen. A developer's update reports "1 rader endret" and enables Commit. Errors, Stop and refused texts keep earlier uncommitted work. A select calling the writing function leaves a transaction open. Closing the window rolls back. kav_bruker is still refused every write. Beyond those, the behaviour to preserve is that this suite no longer changes kav_admin's memberships at all.